The first-generation access point sub-version gate, a first-generation check plus a minimum protocol sub-version with an optional error message, is private to one source file. Other files, such as the radio set-up code being split out, need the same gate. It should live in the shared access point layer so every command enforces firmware minimums the same way.

Right now one source file defines a static-looking helper, v1_gate, and a V1_GATE macro. It calls wmtk_ap_require_v1, passes its status through for a non-first-generation handle, and returns WMTK_OK when usb_protocol_subversion is at least `least`. Otherwise it logs `message` if there is one and returns WMTK_UNSUPPORTED_COMMAND. The problem is reach, not behaviour. The header is about to declare radio set-up and version functions that will probably live elsewhere and need the same gate. Copying the helper into a second file invites drift.

So I move the body unchanged into the file that defines wmtk_ap_require_v1, as wmtk_ap_require_sub. I make its handle parameter const, which it can be because it only reads the handle. I declare it in the header next to WMTK_AP_REQUIRE_V1 with a matching WMTK_AP_REQUIRE_SUB macro. The macro uses a distinct local name so it does not shadow anything when nested. Every V1_GATE call site becomes WMTK_AP_REQUIRE_SUB. The null-message calls, such as the sync-delta and verbose-event ones, must still log nothing. Tests should pin three cases: a sub-version exactly at `least` passes, one below it returns WMTK_UNSUPPORTED_COMMAND, and a non-first-generation handle returns the require_v1 status.